When a script function runs the last bar again on each tick, whatever the earlier execution of that bar wrote should be taken back first. Today some of the ways a function writes its output escape that. Examples are candles written through the four-price call, values appended into a fill, and several base-line setters. Their leftovers stay on the chart, so a live chart drifts from what the same function shows when started afresh. Every output operation on the last bar should be undone by a repeat of that bar, and a test should prove it operation by operation.

A function's output keeps a journal of what the last bar changed, so that a repeat of the bar can restore what the bar held before its first execution. That only works when every write passes through it. Some paths do not. The four-price `Plot` in `TKivScriptObject` reaches into the candle series itself. It calls `addOHLC`, the setters and `plot->Added`/`Changing`, and also handles boxes, spans and fills between bars. The value fill paths call `appendValueInFill` and then `Added(n)` by hand. `AppendValue` collects an index from a switch and reports it afterwards. `SetBaseLine` journals its base line before changing it. The other base-line setters (text, blink, caption) probably each find the line and change it their own way. Every one of these is a place where a write can go unrecorded.

Fixing each path where it stands would leave the same trap for the next one. Instead I want one way in for each kind of change. On the plot item, a helper `AddPoint` takes a callable that appends to the series and returns the new index, or -1. The helper records the addition itself. `AppendValue` and both fill paths go through it. The candle and box logic of the four-price `Plot` moves onto the plot item, where it can use the same helper and `Changing`. For base lines, a `ChangeBase` template finds the line, journals it, then applies the change. `SetBaseLine` uses it, and the other setters should too. A base line the output lacks is still added to the output and the catalogue entry without being journalled. A full run over the same prices would add it as well, so no repeat needs to take it back. I note that in a comment so it does not look like an omission.

Moving code onto the plot item touches how it finds its settings. `SettingsChart` walks from the catalogue entry's function to its parent and that parent's chart. I'd rather take the chart of the plot's parent series and `dynamic_cast` it to `TKivChart`, so that a chart that is not one of the engine's gives nullptr. The test helper changes to match. `TScriptRun` gets a constructor that hands a host chart to its `TChartParent`, replacing the `Settings` field it set before. Other users of that field still need a look.

Edge cases matter in the table. A repeat may write with different values, or may write nothing at all. In the second case every addition of the first execution has to vanish, including filled bars between the last written point and the new one, not just the final point. Writes to an earlier bar (by its bar index, as a negative index stands for the current bar), a candle written twice, and a candle spanning bars with an effect all land on existing points. There `Changing` must come before the change. Recolouring a point and buy, sell or remove marks on the price pane's signal series and on the function's own mark plot belong here too.

The test is a table of rows, one per operation. Each row says what the bars before the last write and what the last bar writes, given a value and a tick number. For each row it starts the probe beside a price function, then repeats the last bar with tick 2 and, separately, with tick 0. It compares what is shown against a freshly started probe. What is shown covers the plot snapshot, every base line's look, and the probe's marks on the price pane by bar. Each row must also differ between its first execution and the expected result, or the row proves nothing.

Runs are torn down before the price function they point at, since the probe's marks live on its series.